The start page offers the last used file as a clickable panel, but only the mouse can open it. Keyboard users cannot Tab to the panel, and nothing shows that it has focus. Tab should reach the panel, and Return, Enter or Space should open the file just as a click does. The focused panel should look the same as it does under the mouse.

Right now pnLastFile is a QFrame styled with a hover rule and watched by the main window's eventFilter. A mouse release on it calls pnLastFileClick and consumes the event. A QFrame takes no focus by default, so Tab skips it, and it never gets key presses. The fix has three parts. The panel needs Qt::StrongFocus, which I set right after installing the filter, so Tab and a click both focus it. The stylesheet's hover rule should also cover :focus, so keyboard users see where they are. The existing eventFilter should handle KeyPress on pnLastFile for Key_Return, Key_Enter and Key_Space by calling the same pnLastFileClick and returning true. Turning the frame into a QPushButton would also give keyboard activation, but it would throw away the custom layout of symbol and texts. It would also duplicate the path that already goes through eventFilter.

Enter on the keypad has to count as well as Return. Any other key should fall through so normal Tab navigation keeps working. A test should open the window with a last file offered, check that the focus policy includes TabFocus, focus the panel, and answer the password prompt. After Return it should find the database open with the expected rows.